On PostgreSQL the journal's item table, ALTERACAOITEM, still carries a primary key on (IDALTERACAO, CDPRODUTO). That makes every change pay a key search for each journal row it writes, costing about as much as changing the row itself. SQLite dropped its key some time ago. PostgreSQL should drop it too, while readers can still find a change's rows quickly. An existing PostgreSQL database whose item table was made with the key must lose it when the schema is created again, and no journal rows may be lost.

Today the schema builds ALTERACAOITEM without a key on SQLite and with PRIMARY KEY (IDALTERACAO, CDPRODUTO) on PostgreSQL. The comment justifies this by saying two changes' rows may interleave on PostgreSQL. On SQLite a change's rows are one run of rowids, and ALTERACAOLOG records that run in NRITEMINICIAL and NRITEMFINAL. unkeyJournalItems only knows about SQLite. It checks pragma_index_list for a pk-origin index and, if it finds one, rebuilds the table change by change, giving each change its run of rowids. So a PostgreSQL database keeps paying one key search per journal row on every update.

The table is really a log. Rows are only appended, each change's rows go in one statement, and a change journals each product once. Uniqueness buys nothing, and lookups by IDALTERACAO follow the order the rows were written in. That fits a BRIN index on IDALTERACAO. I'll use small ranges, pages_per_range = 32, so a change of a few rows reads 32 pages rather than 128, plus autosummarize = on so filled ranges get summarised. I'm not recording rowid runs on PostgreSQL the way SQLite does, because PostgreSQL has no stable rowids to record. BRIN gives locality without per-row cost. The index statement goes in the PostgreSQL-only part of the statements list, next to PRODUTO_ARVNORM.

For upgrades on PostgreSQL, unkeyJournalItems only needs to drop the alteracaoitem_pkey constraint if it exists, then return. The index itself comes from the ordinary CREATE INDEX IF NOT EXISTS, so the rows stay where they are. Running createSchema twice must be a no-op, and the IF EXISTS and IF NOT EXISTS guards cover that. On PostgreSQL NRITEMINICIAL and NRITEMFINAL stay null for new changes.

Readers need to take advantage of the index. changedLater joins log to items, bounding only L.ID to lie strictly between change.id and the new id. I'll put the same bounds on J.IDALTERACAO so PostgreSQL can restrict the BRIN scan to journal written since. Probably other readers in journal_items.h still need a look to confirm they filter on IDALTERACAO on PostgreSQL. In the benchmark updater, dead row versions and autovacuum timing would now distort comparisons with and without the journal, so I'll VACUUM ITEMPRECO before each timed run on PostgreSQL.

The upgrade test is currently SQLite-only, JournalUpgradeSqlite. I'll make it a JournalUpgrade parameterized test, moving the INSTANTIATE_TEST_SUITE_P after it so it covers both backends. The old tables are built per engine. On SQLite that means INTEGER PRIMARY KEY AUTOINCREMENT and TEXT dates plus WITHOUT ROWID. On PostgreSQL it means an identity BIGINT and TIMESTAMP(3)/DATE. The three log rows can be inserted with literal counts, and the item rows are deliberately out of key order.

After createSchema has run twice and openExistingStorage succeeds, SQLite should still show no index and the runs 1|1|2, 2|1|0, 3|3|4. PostgreSQL should show exactly one index in pg_indexes, the BRIN one with its storage options, which proves the pkey is gone. A fresh change 4 then has runs 5|5 on SQLite and nulls on PostgreSQL. On both backends itemsOf must return change 4's single row and change 1's two rows in product order.